The skin graphics helpers have no way to blend two images, for example when fading one state of a control into another. What is wanted is a cross-fade of two equally sized 24-bit bitmaps, weighted by a level from 0 to 256, written into a 32-bit bitmap of the same size. The target's alpha bytes must stay as they are. Inputs with the wrong format or size should leave the target untouched.

The graphics utilities today only describe backgrounds, through GetBgInfo and BgInfoToCacheInfo. Nothing blends pixels, so a fading skin effect has no helper to call. I'll add MixBitmapsTo32 next to them. Each channel becomes (Level × (a − b) + b × 256) >> 8, so Level 256 yields A exactly and 0 yields B exactly. I work on raw ScanLine rows rather than per-pixel canvas access, which would be far too slow for whole bitmaps. The two sources are read with a 3-byte stride and the target is written with a 4-byte stride. Only bytes 0..2 are touched, so the target's alpha byte survives. I clamp Level with std::clamp, which needs <algorithm>. Null pointers, wrong pixel formats or any size mismatch among the three bitmaps make the function return and leave the target alone. The header comment should state all of this.

A test should fill A with red 200 and B with blue 100 and check several levels. At 256 the result is pure A, at 0 pure B, and 128 and 5 give the rounded-down mixes. 300 must clamp to 256. A preset alpha byte on one target pixel must come through every call. A smaller source must leave the target as the last valid mix left it.